The crafting test helpers (forge pair and row lookups, enchantment lookup, opening a forge, pressing a plus button, and the worn-item sheet comparison) are only declared in the fixtures header, with their definitions kept in a separate source file. The header should be self-contained so any crafting test can include it and use the helpers directly. A name that is not found in a table should fail the calling test instead of producing a bad index, and the narrow sheet-comparison helper should go, since tests can compare planner state themselves.

Today the header only declares forgeEntry, forgePair, forgeRow, enchantment, openForge, press and sheetDifference, so every test that includes it depends on a separate definition file. Each lookup amounts to "find the element of a fixed table whose name field matches". Rather than writing that loop three times, I want one template over std::array that takes a pointer to the const char* field, compares with QLatin1String, and returns the index. forgePair, forgeRow and the lookup inside openForge then each become one line over kForgePairs, kForgeRows and kForgeMenu. Once openForge indexes kForgeMenu itself, forgeEntry is no longer needed, so I drop it. Any remaining callers still need a look.

Edge cases: when a name is missing, the lookup calls ADD_FAILURE and returns 0, so the test fails but never indexes past the table. enchantment goes through enchantEntry and uses EXPECT_NE to fail on a null result. It then falls back to the N515 enchantment, because it has to return a reference. That assumes N515 is present, which seems reasonable. openForge wraps chooseForgeEntry in EXPECT_TRUE, and press calls forge.plus once per press. All of this needs gtest in the header, so I include it.

sheetDifference hid the catalogue, because forged copies are appended to its tables. I remove it. In the worn-copies test I copy the state, put the earlier catalogue back, and call firstDifference, which makes the exclusion visible at the call site. The old definitions have to be removed from their source file, or the linker will report duplicates. The existing forge and enchant tests should keep passing, which confirms the header-only helpers behave the same.